The tests for the flash process declare their slots and the private run helper in the class, then define them all further down the file. To read what a test does, you have to jump from its declaration to a distant body, and you have to keep both signatures in step. Other test files are getting the same cleanup, so this one would soon be the odd one out. I want each test's body written where the test is declared. The behaviour must stay exactly the same: the same slots, the same data rows, the same checks and the same results.

Right now TestFlashProcess declares initTestCase, the upgrade test, the signal test with its data function, and the private run helper inside the class body. Their definitions sit below the class as TestFlashProcess:: members, mixed in with the start helper. The bodies do real work. The upgrade test checks the JSON events, the log line format and the port tag. The signal test sends SIGINT or SIGTERM to a package upgrade that is waiting for an acknowledgement. A reader has to scroll past the class to learn any of this, and the comments that describe a test sit next to the definition, far from the slot list.

This is a layout problem, not a bug. I want to move each of those bodies into the class and keep every statement unchanged: the QSKIP when tavio-flash is not built, the 180000 ms wait in run, the 60000 ms timeouts, exit code 5, the "Interrupted: " prefix, and the "cancelled" and "upgrade finished!" texts. The comment about the signal arriving while the request waits for the acknowledgement moves with its test.

I could simply reorder the out-of-line definitions so they follow the declarations more closely. That still leaves every signature written twice, and it does not match how the command test and the settings page test are being rewritten, with their slots defined in place. Inline bodies in a test class cost nothing here. Moc reads the slot declarations the same way whether a body follows or not. The class lives in one translation unit under QTEST_GUILESS_MAIN, so the implicit inline has no effect on linking.

I am keeping start out of line. It is a small helper that sets up the headless environment and the working directory, and its default argument, QProcessEnvironment::systemEnvironment(), belongs on the declaration anyway. The inline run calls start, which is declared after run in the class. That is fine, because member bodies are compiled in the context of the complete class. The comment "Runs tavio-flash in the world's folder without any display" should stay with run.

Moving bodies above the class's first use of things they need is the one trap. In this file the bodies only use types that the existing includes and the using namespace already bring in, so nothing has to move ahead of the class. In the command test it is probably different: its data function names FileKind in addColumn, so that enum and its Q_DECLARE_METATYPE have to stand before the class rather than later in the file. The settings page test is a straight move of its bodies into the class.

No new test is needed, because the suite itself is the check. The same set of slots must run, with both data rows ("Ctrl-C" and "SIGTERM") for the signal test, and every check must pass as before. Comparing the test binary's function list before and after confirms that no slot was dropped or renamed. Behaviour is only preserved if each moved body keeps every statement.